When the sound server's mixer turns a window's stream down or mutes it, whether through the stream's own volume, its mute, or the mute of the sink it plays on, the player cannot tell. The window looks like it is playing normally while nothing, or very little, is heard. Each window's stream should also carry its own identity, so the server's stream restore remembers each window's volume separately rather than under one shared key. The wanted outcome is that the player learns the mixer's level for its open stream, as soon as it is known and whenever it changes, and can show it to the user.

Today a HostStream only moves samples to its host and reports how far the host has played them. Nothing travels back from the host about what its mixer does to the stream. On PulseAudio the stream's volume and mute, and the sink's mute, all live on the server, so the samples the player makes say nothing about what is heard. StreamOptions already has an `identity` field. The test should pin that the Pulse stream turns it into both `module-stream-restore.id` and `application.id`, with the `org.orvane.Skarnel.` prefix, and carries no `media.role`. A role would make every window share one restore key, so one window's volume would become every window's volume.

I'm giving HostStream a virtual `WatchMixer` whose default does nothing, because a host without a mixer simply never calls it. It also needs a small `MixerLevel` value that holds a gain in dB and a muted flag, with equality defined on it. In PulseStream, watching registers with the connection's event watcher through `AddMixerWatcher` and runs a query straight away. I still need to check how the connection subscribes to server events. Each query fetches the sink input's info first, then the info of the sink that input plays on, and folds the sink's mute into `muted`. I could have AudioOutput poll the stream instead, but that puts periodic server round trips on the player for something the server already announces as events.

Several edge cases need care. Full volume must read as exactly 0 dB, so that a level restored to 100% compares equal to the default level. A volume of zero counts as muted. If an event arrives while a query is still running, I set `queryAgain_` instead of starting a second query, and run it once the first finishes. The callback fires only when the level differs from the last one reported, or when no level has been reported yet. That is why the first query always reports, even when the level is unchanged.

The callback runs on the host's thread, and it must never fire after the stream's destructor returns. So `StopWatchingMixer` runs under the mainloop lock from `ReleaseStream`. It removes the watcher, and it cancels and unrefs any pending queries.

Other parts have to change with it. AudioOutput starts watching right after posting `kOpened` and forwards each level as a `kMixerLevel` notification, stamped with the current generation. It then drops any notification stamped with an older generation, and raises `OnMixerLevel`. The window turns a level that is not unchanged into a status note, such as "-18.1 dB" or "muted". It clears that note when the level returns to unchanged, but leaves alone any later note the window has shown since.

The Pulse test opens a stream with an identity and checks the restore properties in `pactl` output. It then records every level it hears under a mutex, since the calls arrive on another thread. It expects an unchanged level to be reported at once. Setting the stream to 50% should give about -18.06 dB, which matches PulseAudio's cubic volume curve. After that it checks that the stream's own mute comes through, that restoring the volume and mute reports an unchanged level again, and that muting and unmuting the sink are reported too. Finally, after resetting the stream, muting the sink must add no further calls.